When the program is installed system-wide and run as root, "Save as CSV" writes its export beside the executable, in a folder the package manager owns. Exports from an installed program should always go to the user's documents folder. A build or unpacked copy should keep saving beside itself.

Today SaveCsv first tries SaveCsvInFolder on programFolder, which callers fill with ExecutableFolder(). It falls back to Vantorel/ under the documents folder only when that write fails. The old comment assumed an installed program's folder is not writable, and that holds only for ordinary users. As root the write succeeds and the file lands in /usr/bin or similar. Checking writability cannot tell "installed" apart from "a build". So I decide from the path itself. UnderSystemPrefix matches /usr, /opt, /bin, /sbin, /snap, /app and /nix, as a whole path component, so /usr2 and /snapshots do not count. /usr/local is covered by /usr. ProgramExportFolder returns the executable's folder, or empty when it lies under one of these prefixes.

SaveCsv then has to skip the first attempt when programFolder is empty. It should also not prepend an empty first message to the second failure's message. The call sites that pass ExecutableFolder() probably need switching to ProgramExportFolder; I still need to check them. Tests should pin down two things. An empty program folder goes straight to docs/Vantorel/VTL_0001.CSV. The prefix matcher accepts exact and nested prefixes and rejects look-alikes.